The BODY and META commands find their tag by searching the page text, so they can select the wrong span. A ">" inside an attribute value cuts the tag short, and text that only looks like "<BODY" can match. Each command should select exactly the real tag, or leave a caret where a new one belongs, so its dialog rewrites only that tag. The colour chooser should likewise act on the colour attribute the selection is actually in.

Today BodyStatementClick calls GoToTop and then HighlightTag("<BODY", ">"). That is a plain forward search from the opening text to the next ">". A quoted ">" in an attribute ends the match early, and "<BODY" may match text that is not the body tag. With no body it searches for "</head>" and puts the caret after it. MetaTag1Click uses the same HighlightTag search. ChooseColor is driven by a word it is handed rather than by where the selection sits. I want to find these tags with the tag reader over the editor's whole text, using FindStartTag and NextTag. They give character offsets, so I need a way to turn offsets into a selection. SelectSpan does that: it walks PointAfter from the start of the text. A second overload takes an explicit editor, so ChooseColor can use it on an editor other than the web page, and its word parameter goes away.

Edge cases to handle:
- With no body, the caret goes after the first closing head tag, matched case-insensitively, or to offset 0 if there is none.
- META is searched from the selection's end. Without a match, the selection becomes a caret there, so the dialog never writes over text that is not a META tag.

Every caller of ChooseColor needs a look. Tests should pin down that a body tag with ">" inside a quoted value is selected whole, and that a near-miss name such as "<BODYX" is skipped. They should also check that a missing META leaves a caret at the selection's end.